The assembled ingestion path and `ingest` each carry their own copy of the final step that attaches the ground vertex and takes the block layout. The two copies can drift apart. Both paths should share one implementation of that step. Each should keep its own way of reporting a dimension that does not fit in u32: `ingest` returns an error, and the assembled path raises an internal error.

Today the tail of `assembled_ingestion` begins by setting `ing.n_total = n`. When any row has positive excess, it pushes `total` onto the diagonal, pushes a ground vertex into `sets`, and unions each positive-excess row into it in row order. It then moves `excess` into `ing`, records `grounded_count`, sets `n_total` to n + 1, and finally copies the layout from `sets`. `ingest` does the same sequence. The only difference is that on capacity overflow `ingest` returns `DimensionCapacity` where the assembled path calls `internal_error`. I am factoring that tail into a shared `attach_ground` in the detail namespace. The capacity check stays with each caller, before the call, because the two report it differently.

The order matters for results. The check must still fire only when count > 0, and it must run before `attach_ground` touches `ing`. The union order should stay row order, since roots feed the layout. When count is 0, `n_total` must stay n and the layout still comes from `sets`. Existing ingestion tests should show grounded and ungrounded problems unchanged, layout and `n_total` included.